When a browser opens the settings pages, it also asks the server for /favicon.ico. Nothing provides that icon today, so the browser shows no icon for the tab. The program's own icon should appear beside the pages. Its answer should carry the same heads as every other page, and the file should arrive complete.

The page generator writes the start page and every settings page into the folder the server serves from, and nothing more. A browser's automatic request for /favicon.ico therefore finds nothing useful. The program already ships a PNG icon under resources. A PNG can go inside an .ico file unchanged, so I plan to let the generator take the PNG as an optional second argument. It would wrap the image in a 22-byte icon header with one entry and write favicon.ico next to the pages. The server then serves it like any other staged file, with no special route. The wrapper rejects input that is not a PNG and rejects images wider or taller than 256 pixels. An entry of exactly 256 is written as 0.

In this server test, I add the icon to the table of requests, expecting 200 OK and the usual heads, each appearing once. I also compare the body of a GET /favicon.ico byte for byte against the staged favicon.ico, and check that the file is larger than the 22-byte header. That check would catch a truncated binary body or an empty icon. The build probably also needs to pass the icon path to the generator, and that needs a look.